Verify, repair and checksum writing treat the archive and the files under the destination as trustworthy, but the archive is an ordinary file anyone may have edited. Repair today fetches whatever address a row names and creates its folder first. Checksum writing puts a SHA256SUMS file into every album folder, even one where a downloaded picture already has that name, so the picture is overwritten and then checked against itself. Repair should fetch only the service's own addresses and report the others as failed. A folder with such a picture should get no checksum file, with a message and a non-success status.

Today `RepairPlan` walks the missing and changed rows and, for each new folder, adds an album job, fills in account, name and folder, and calls `MakeFolders` at once. Every row then becomes a job with its URL, path and part path, so anything the database names is fetched. `WriteChecksums` builds a map from folder to file name to digest and writes a SHA256SUMS file into each folder. It never asks whether a picture already uses that name. The map is keyed by `album.Files.Folder` as given, and the trailing slash is added only when the file is written, so one folder spelled with and without a slash becomes two entries and is written twice.

For repair, I am moving the album creation into a small helper so the loop reads plainly. Before a job gets a part path, I check the row's URL with `ServiceAddressProblem` from the catalogue service. If there is a problem, the job starts as `TOutcome::Failed` with that text as its message, gets no part path, and causes no folder to be made. Folder creation moves into the accepted branch, so a row that is refused leaves nothing on disk. Refused jobs still belong to their album, so the report counts them. I am also setting `album.Number` from 1 in order, because there is no list number to borrow during a repair. In `CheckArchive` each pre-failed job has to be announced through `progress.PictureRefused` before `RunPictures`. I still need to confirm that `RunPictures` skips jobs that are already failed and does not retry them.

For checksums, the other option the code suggests is to rename the file or write it somewhere else. That would break the fixed name people verify against. Refusing the file in that folder is simpler and honest. I collect the folders where a picture is named SHA256SUMS, both from this run's jobs and from every row recorded earlier, because an older download can already sit there. The folder keys are normalized to end in a slash. The folders from `FolderOfPath` keep their slash, so the set and the map compare equal. This also removes the double write for a shared folder. That comparison depends on `archive.FullPath` giving the same spelling as `album.Files.Folder`, which probably holds since repair builds the folder through it. The full database scan only runs when there is something to write.

`WriteChecksums` now returns the refusals instead of returning nothing. `Download` prints each one through `Shown` and clears `summed`, so the run reports that checksums are incomplete rather than ending silently.

In `Check`, the plain `::stat` on the converted name becomes the confined stat. This fits the rule in `main` that files below `--dest` are reached without following links in the tree. The errno handling for missing versus unreadable stays as it is. I should check that the confined call sets errno the same way `::stat` does when a link is refused.

Tests should pin these down:
- A repair row with an address that is not the service's ends up failed with the service's message, has no part file, and its folder is not created, while a valid row in the same folder is still fetched.
- A run that saves a picture named SHA256SUMS leaves that picture's bytes intact, returns one refusal for that folder, still writes other folders, and makes the download report the checksums as not all written.
- A name recorded by an earlier run is refused the same way.
- Two albums sharing a folder, one spelled without a trailing slash, produce a single file holding both sets of names.